Today, reading or writing the settings file changes what it does based on two state fields on the Model: one for the start-up load and one for a silent save. Callers must set these flags on the model before the call, and they stay set afterwards. I want callers to ask for start-up or silent behaviour per call. That makes the intent explicit and keeps the model clean.

Right now ReadSettingsFile looks at model.LoadingAtStartup in two places. When the read fails, it resets the sets and sets ComPort to 1 with no message. When the read succeeds, it copies the file's port into ComPort. WriteSettingsFile skips the beep and the "Unable to Store File." message when model.SilentSave is set. The problem is that these are per-call instructions stored in the model. The window's load() sets LoadingAtStartup and never clears it, and the tests have to copy a Model just to turn SilentSave on. I'm adding small option structs that are passed as arguments and default to off. The write gets a silent option. The read gets a startup option, with an overload that keeps the old call shape, where the info pointer now defaults to nullptr.

I'm updating the tests to pass the options instead of setting the fields. The write lambda can now pass the const model straight in. load() passes the startup option. The Model fields are probably removable afterwards, but any remaining users still need a check. The tests should pin down three things: the port is taken only on a start-up read, a failed start-up read gives a clean model on COM 1 with no events, and a silent write failure raises no dialog.